Importing an SSH key file does not check what kind of file it is reading. If the chosen path is a named pipe, the import blocks. If it is a device such as /dev/zero, the import can fill memory. The import should refuse anything that is not an ordinary file of plausible key size, and it should report why, so a wrong path cannot hang or exhaust an unattended run.

Today ReadKeyFile opens the path with QFile, checks file.size() against 1024 * 1024, then calls readAll(). Opening a FIFO with no writer blocks in open itself. A character device reports size 0, so it passes the size check, and readAll on /dev/zero never stops. The size check only works for regular files, whose size is known before reading. Adding an isFile() test in front would not close the gap, because the file could be swapped between that check and the open.

The project's platform layer now has readRegularFile. It opens non-blocking, runs fstat on the descriptor it already holds, rejects anything that is not S_ISREG, refuses a file whose st_size is over the limit, and reads no more than the limit plus one buffer before it stops. It also catches a file that grows while being read. I will call it with the 1 MiB limit moved into a named constant, and put the returned reason into the existing EKeyStorageError message. ReadKeyText is unchanged. Other platforms probably need the same function; that still needs a look. Tests should cover four cases: a FIFO with no writer fails quickly, /dev/zero is rejected as not a regular file, an oversized regular file fails, and a normal key file still loads.